Only the lighting page's window tests can build the simulated mouse's starting memory: factory image 1 ("I2C"), edited, with its sections sealed again. Other window tests, probably the advanced or engineer page ones that now share CPI state and send their writes elsewhere, need the same starting memory. It should come from one shared place rather than from copies in each test file.

Today the lighting page test file keeps its own mouseMemory in an anonymous namespace. It takes the factory-fresh I2C image and splits it into a ConfigState. It lets the caller's function edit the DataBuf, reseals the Vendor and User sections, joins the state back and returns the bytes. No other test file can reach it. I'll move it as written into the shared window-test header, where testFolder and the recorded reports already sit. The lighting tests will then pull it in with a using-declaration from tarvik::ui::windowtest.

For the header to compile on its own, it needs ConfigImage.h, FactoryImages.h and <functional>. The shared header qualifies StorageKind inside the helper, but the lighting file's using-declaration for StorageKind stays, since the rest of that file may still use it. The type-change test and kNoDevice leave that file. That test probably belongs with the engineer-page work and needs a new home there. Both sections must still be resealed after any edit, or the simulated mouse would read a badly sealed image.